When setting config on terminals, a terminal whose connection drops before it answers shows only a bare result word, with no reason. Terminals that never get a request already say why. Users need the reason for lost connections too, so they can tell a dropped link from a real refusal.

In RunSetConfigOnTerminals, the events.finished callback prints each terminal's name and a result. Today only Outcome::NotSent gets special handling: it prints "not sent: " followed by outcome.reason. Every other outcome goes through TerminalResultText(ResultOf(...)). So Outcome::ConnectionLost shows just the generic mapped text, and the reason the engine recorded is thrown away. Yet that reason is what tells the operator whether the link was cut or the terminal hung up.

I'll start from the generic text and replace it when the outcome is NotSent or ConnectionLost. The replacement is OutcomeText(outcome.outcome) + ": " + outcome.reason. This covers both cases in one path instead of hardcoding another literal prefix. I need to check that OutcomeText exists and gives "not sent" for NotSent, so the existing output stays the same. I also need to check that the engine actually fills in reason for ConnectionLost; if it doesn't, the line ends in a dangling colon. A test should cover a lost-connection terminal line that carries its reason, and confirm the NotSent wording is unchanged.